The test file for the text line (ej_text_line) does not follow the project's formatting conventions. Its includes put gtest ahead of the unit's own header, and one loop in the double-width test runs past the line limit. The file should match the style applied everywhere else, so automated format checks pass and diffs stay clean.

The project is being brought into line with one formatting style. That style puts a source file's own header first, then a blank line, then third-party headers such as gtest. It also wraps lines at roughly 100 columns. This test breaks both rules. It includes gtest before "journal/ej_text_line.h", and in WidthBoundedLineCountsDoubleWidthCharacters a for loop puts its whole body on one long line. That loop adds 2 for each position whose TextLineAttributeAt equals kDoubleWidthAttribute and 1 for every other position.

I am reordering the includes and moving the loop body onto its own indented line without braces. Nothing else is touched, so the test's behaviour does not change: it still checks that the summed width is at most 10. Other sources, such as the implementation's KeepWidth loop, get the same wrapping, so everything stays consistent. No new test is needed. The existing suite should simply still pass.